The same two pieces of lane logic are written out by hand in several places. One is the order in which eight values land when they are split into two halves of four and packed together. The other is the count, for each of eight whole numbers, of how many web-safe steps it has reached, taken against five per-step thresholds. These copies must stay in step with the shared packing helper. If one copy drifts, ramps or strips get bytes in the wrong lanes or web-safe values that are wrong. I want each piece defined once, in the shared picker header, with output that stays exactly the same.

Today the picker header has lowWords, which packs the low 32 bits of two Doubles4 into one Pixels8 through a single in-lane shuffle. Positions come out as values {0, 1, 4, 5, 2, 3, 6, 7}. Callers that precompute tables in that lane order, such as groupedBases and fadeFactors, each declare their own local order array with those same numbers. Two files also run the same step-count loop: they compare r against reachedAbove[0..4] and add up the all-ones masks. webBytes negates the sum and multiplies by 51. The stored method in the web-step class keeps the sum as it is. Because each comparison gives -1 when it is true, the raw sum is minus the number of steps reached.

I plan to put the order table next to lowWords as an inline constexpr array, so the permutation lives beside the shuffle that causes it. I also plan to put the loop in one always-inline helper that returns the negative count as it is. Returning minus the count, rather than the count, fits both callers. The stored method returns the negative sum unchanged, and webBytes already negates it. Returning the count would add a negation to one caller and change what it emits. I keep the unroll pragma so the code it generates stays the same. kRoundShift is needed earlier, by roundSmall4, so I move the constant above it and make roundSmall4 use it instead of its own local copy. The value stays 1.5 * 2^52, so rounding does not change.

The edge cases come from the comparisons. They are strict (r > reachedAbove[k]), so a value equal to a threshold does not count as reaching that step. The count runs from 0 to 5, so webBytes yields 0 to 255 in steps of 51. Neither of those changes.

In the other files, groupedBases, fadeFactors, webBytes and stored switch to the shared definitions. A test should check that kLowWordsOrder agrees with lowWords: feed eight distinct values and confirm that output position m holds value kLowWordsOrder[m]. It should also check that the step helper gives minus the count on both sides of each threshold, and that ramp and strip pixels match what they were before, byte for byte.